Parameter reads and writes over Modbus fill or send a buffer of exactly two registers. Today, though, they accept any register count a caller passes in, so a bad count from a sheet row or a caller's mistake can overrun that buffer or send registers that hold nothing. Such counts should be refused before any traffic goes out. Callers of a plain parameter read also cannot tell a failed read from a parameter that really holds the failure value, and they need to be able to.

Right now WriteParam declares two registers, fills them according to request.count and sends them. Nothing stops a count of 0 or of 3 or more, so the request can claim more registers than the array holds. ReadParam also hands whatever count it gets to parameterRequest and ReadHoldingRegisters, with a two-register reply buffer. ReadParamForExport does clamp with qMin(count, 2), but it repeats the whole read body just to report ok. I'll guard both entry points. WriteParam returns ModbusProtocolError and logs the refused count. ReadParam returns ReadParamFailed for any count outside 1 to 2, without touching the device. Guarding at the lowest layer covers every caller, which a check at each call site would not. The sheet importer is one likely caller whose counts come from user data.

ReadParam gets an optional bool *ok that defaults to nullptr, so existing two-argument callers still compile. It is set false at entry and true only after a good read, because ReadParamFailed is also a value a parameter can legitimately hold. With that in place, ReadParamForExport can collapse to its own 1 to 3 check plus a call to ReadParam with qMin(count, 2) and ok passed through. Its count 3 float handling is unchanged. The header comments need to state the refusal and what ok means. Tests should check that counts 0 and 3 send no request, that a failed read leaves ok false, and that exports of counts 2 and 3 give the same result as before.